Deciding the device table from a large configuration file costs more memory and time than it should. Every value's position in the file is stored in full-width fields, and every entry is copied into owned strings before it is converted. Each visited index is also recorded even when the decision is printed, though only a silent decision ever reads that record. The table that results must not change, and a silent decision must still report visited indices and origins exactly as it does today. Values too large to hold should fail the same way as running out of memory.

Today `EntryKeysOfFile` keeps every value in one shared buffer, and each `Field` stores its offset and size as `std::size_t`. For each index, `visitIndex` fills an `EntryOrigin`, copying each written value into `origin.written`, and then builds the table entry from those copies through `deviceConfigOf(const WrittenEntry&)`. It pushes a `VisitedIndex` whether or not `lines.kept()`. Only the origin is conditional. So a printed decision over a file with many entries pays for a string copy of every value and a visited record of every index, and then throws the origins away.

I want the conversion to read straight from the shared buffer. I'll collect the values of an index as `std::string_view`s into the file's text and add a `deviceConfigOf` overload that takes an array of views. The existing `WrittenEntry` overload then copies its strings into views and forwards, so its callers keep working. `low16` becomes a `string_view` function to match, and `productName` needs an explicit `std::string` now. The table entry is pushed first. After that, if `lines.kept()` is false I return; otherwise I push the visited record and build the origin from the views and the fields' lines. The missing-key path also pushes to `visited` only when lines are kept, while `missingKeyLine` is still added in both modes. The header comment on `visited` has to say it is kept, like `origins`, only for a silent decision. Any caller that reads `visited` after a printed decision still needs a look.

Halving `Field` by using `std::uint32_t` offsets and sizes is the cheap part, but it caps the buffer. `keep` must refuse a value once `text_.size() + value.size()` would pass `uint32_t` max. I write the check as `value.size() > max - text_.size()`, which cannot wrap because `text_.size()` never exceeds max by that same invariant. It throws `std::length_error`, so a file that big counts as too large to hold, like one that exhausts memory. Whether everything that catches `std::bad_alloc` around this also handles `length_error` still needs checking. I won't widen back to 64 bits: files past 4 GiB of values are not a case worth doubling every field for.

`indexWrittenAs` currently scans the digits once to validate them and then again through `readInteger`, checking `clamped` afterwards. I'll fold both into one loop over a `long long` that rejects a non-digit or any running value above `int` max as soon as it appears. Multiplying a value no larger than `int` max by ten cannot overflow `long long`. The checks for too few digits and for a leading zero on longer runs stay first and stay unchanged.

With the new `entryCount()` I can reserve ahead. The table gets `min(count, entryCount())`, since it holds at most one entry per named index and none past `count`. When lines are kept, `visited` gets `visitedInFull + entryCount()`, which bounds indices visited in full plus the named ones beyond them. Neither reserve affects results, only growth.

A test should pin that a printed and a silent decision over the same file produce the same `table`. After a printed decision, `visited` and `origins` should be empty. After a silent one, they should match today's values, including the entry for a missing key. Index parsing should accept `int` max exactly, reject one past it and reject long runs of digits. It should also keep rejecting short indices and padded ones with a leading zero. Both `deviceConfigOf` overloads should agree on the same entry. The 4 GiB limit is impractical to exercise directly, so it rests on review.